When a free-text field on the form, such as Text18, holds more text than fits on one page, the exported PDF report does not carry the whole text onto further pages. The report should run on to as many pages as it needs. Each page should say which page it is and how many there are, as "第 N 页 共 M 页". Nothing may be lost or reordered at a page break, and the closing notes must still appear. This matters because users put long remarks in these fields and expect the saved report to be complete and readable.

The report from save_report_to probably assumes a single page today. The existing test checks pdfinfo for exactly one page after filling the example, and that still has to hold for normal input. A long remark in a text cell has nowhere to go once the page is full, so it is probably clipped or drawn past the bottom edge. I want the layout to break onto a new page when the content no longer fits. Shrinking the font until everything fits on one page is not a fix, because with enough text it becomes unreadable. Silently cutting the text is worse, since a report that drops user input is misleading.

The page count needs care. "共 M 页" is only known once the whole document has been laid out, so I probably need to lay it out fully before stamping the footers, or do it in two passes. A single cell can also straddle the break, and its lines must come out in order across the pages. I can't just move the whole cell to the next page, because a cell taller than a page would still overflow. The closing notes, ending with "5.欢迎指出本程序中的不足之处。", have to land after the overflow rather than being pushed off the end.

The test types "很长的说明" repeated 80 times into Text18, which is free text and not a number, and then computes and saves. It requires at least two pages and a "第 1 页 共 M 页" and "第 M 页 共 M 页" marker. The regex allows optional spaces, because the text extraction may add or drop them. It also checks that the final note survives. Then it reads the PDF in reading order with whitespace stripped and expects exactly 80 copies of the phrase. That count catches lost, duplicated or split lines at the break. While I'm in the test I'll also rewrap the earlier verdict list to fit the line width.